When a measurement is run with `ir … --room file.csv`, the room-acoustics table written beside the response is always in octave bands. The standalone `room` command already lets the user choose `--bands 1` or `--bands 3`, but `ir` does not. Users who need third-octave room figures (for example the 1250 Hz band) right after measuring must run `room` again on the saved WAV. `ir --room` should accept the same `--bands 1|3` choice, with the same default and the same rejection of 2.

Today `ReadRoomCommand` parses `--bands` itself. It calls `WholeNumber` with bounds 1 to 3, rejects 2 with the message "wartość opcji --bands musi być jedną z 1, 3, a jest „2”", and stores the result in `command.Choice.BandsPerOctave`. That logic is local to the room command, so the `ir` command has nothing it can share. Copying the check into the `ir` parser would let the two drift apart, both in the allowed values and in the error text. So I am pulling it into `ReadRoomBands(given, error)`, declared in the room header next to `ReadRoomCommand`. It returns 1 when the option is absent, std::nullopt with `error` set on a bad value, and the band count otherwise. The room command then just assigns the result, which keeps its behaviour: when the option is absent it still gets 1, which is probably already its default.

The `ir` side still needs a look. It has to list `bands` among its accepted options, call `ReadRoomBands`, and pass the value into the room table it writes. I also want it to reject `--bands` used without `--room`, in line with the other usage errors, rather than ignore it silently.

The tests should pin down three things. First, `ir --start 20 --stop 20000 --out x.wav --bands 3` with no `--room` exits with code 2. Second, a full virtual-card measurement with `--room csv --bands 3` writes a header that starts with "Pasmo [Hz] (1/3 oktawy, pomiar.wav)", with or without a BOM. Third, that CSV contains a "1250;" row, which only a third-octave table has, and still contains an STI row.